On the command line, selecting the ZORVAN catalog's Produtos or Tabelas groups means typing every table name one by one. The window has a check box for each group. The CLI should accept a group name in --marks, case-insensitively, and `list` should show which groups each entry belongs to.

Today the header only exposes tabelasGroup() and produtosGroup() as bare name spans, so nothing can map the words "Produtos" or "Tabelas" to a group. The --marks parser can therefore only locate table names. I'll declare a small named-group record and a list of both groups, Produtos first as the window applies them. Next to it go a case-insensitive lookup that returns null on a miss, and a helper that joins an entry's group names with ','. SCA_UNIDADE and SCA_UNIDADE_XML are in both groups, so that helper can return "Produtos,Tabelas". Keeping this in the catalog, not in the CLI, lets both marking and listing share one source.

The CLI will check the group word before the table name, so the test must pin down that no PDV or ZORVAN entry is named like a group. It should also cover near misses such as "produto" and a trailing space, the exact joined strings, and a PDV command line that names a group being refused.